Downscaling and upscaling spend more time than they should in the horizontal pass. When the column taps are already precomputed in a table, every source row still works out from scratch which runs of pixels to widen to doubles and which columns each run serves. Those boundaries depend only on the column taps, so they are identical for every row. I want them found once per resample and reused for each row. Output must stay identical. Very wide pictures may keep the current per-row behaviour. This matters because the search is pure overhead repeated once per row.

Today `HorizontalRow` walks the output columns in windows. For each window it takes the lowest tap of the first column, extends `end` while each column's highest tap stays below `low + kWidePixels`, and tracks `high`. It then widens source pixels `low..high` into the stack buffer `wide` and runs `ColumnSums<4>` or, for the final column, `ColumnSums<3>` over the columns in the window. The search reads only `tapAt(j)`. When `plan.columns` is set, that is just a table lookup, so `low`, `end` and `high` come out the same for every row of the picture. Every call repeats the search, which is one extra pass over the taps per row.

I plan to split the loop body into two pieces. A small `Window` record holds first, end, low and high. `WindowAt` performs the search from a given column, and `WindowSums` does the widening and the sums for one window. The per-row path without a table keeps its exact behaviour by calling both in turn and advancing `j` to `window.end`. `HorizontalRow` gains a pointer to precomputed windows and their count. When that pointer is non-null, it only loops over the windows and calls `WindowSums` with a lambda that returns a reference into `columns`. I keep the reference because a copy costs a store and a reload per column. I mark both helpers `IMGLIB_LOOP_BODY` so they stay inlined in the AVX2 clones.

For storage I could enlarge the `temp` allocation alongside `tapBytes`. That would change the size arithmetic for something small. A fixed stack array in `Resample` of `kMaxWindows` = 64 entries is simpler. Each window covers at most 128 source pixels, so 64 windows reach roughly 8000 pixels of width. Wider rows fall back to the per-row search, which is still correct. The loop that fills the array counts one past the limit and then stops. It stores only while the count is under 64, and it publishes `plan.windows` only if the count is at most 64. Exactly 64 windows is therefore accepted, and 65 or more means nullptr. I only build windows when there is a tap table and `plan.onSamples` is false, because the on-samples path never calls `HorizontalRow` with sums.

`Plan` gains `windows` and `windowCount`, and both are initialised to null and 0 before the check. The `HorizontalRow` call in `ResampleBand` passes them through. The windows array lives in `Resample`'s frame and is read from inside the `IL_RunRowBands` callback. That is fine only if `IL_RunRowBands` finishes all bands before returning, which is probably true given that `temp` and `cache` are used the same way, but I still need to check it.

On edge cases: `last = min(end, newWidth - 1)` now uses `window.end`. That still gives the final output column the three-lane sum, and the zero written at `wide[3 * count]` still covers the fourth lane of the last tap. A window that stops at the `kWidePixels` limit still always holds at least its first column, because that column's highest tap lies within 128 of its lowest given the scale bounds. This is the same assumption the current code makes, so the loop always advances.

A test should check that results are byte-identical across three paths: with a tap table and precomputed windows, with a table but too many windows, and without a table. It should include widths that produce exactly 64 and exactly 65 windows, both upscale and downscale factors, an output width of one, and a turned view where `pixelStep` is not 3.